The FFT has two forms: a vector (SIMD) one used in production and a plain scalar one. Nothing checks that they agree exactly. Callers probably depend on the vector form matching the plain one bit for bit, and a small change in operation order could break that without anyone noticing. I want a test that compares them exactly in both directions and at more than one transform size, including signed zeros.

The existing tests in this file check properties of the 1024-point transform, such as whether the inverse of a symmetric real spectrum comes out real within 1e-15. A tolerance like that cannot catch the vector form drifting from fftInPlacePlain by a few ulps, or returning a zero with the wrong sign. Code elsewhere probably relies on the two forms being interchangeable, so the test has to compare raw bytes with memcmp rather than values within a tolerance. A plain == would treat -0.0 and 0.0 as equal and miss the sign difference. For that reason I put explicit zeros of both signs into the input, {0.0, -0.0} at index 3 and {-0.0, 0.0} at N/2.

I write the check as a template on N so it can run at 1024, 8192 and a small size such as 64. Different sizes exercise different numbers of stages and possibly different tail handling in the vector form. The tables and both buffers are large at 8192, so I put them in one heap-allocated struct instead of on the stack. fillFftTables<N> builds the tables, and a second buffer receives a copy of the input. Each direction starts by reseeding the generator, so the two directions get the same random input. I use ASSERT_EQ and report N and the direction, so a failure says which case broke. I also need <algorithm>, <cstring> and <iterator> for copy, memcmp and begin/end.